The width memo is bounded only by how many entries it holds. It keeps each measured text in full, so a run of long texts can fill every slot and keep a lot of memory. The memo should also be bounded in bytes, counting texts plus per-entry bookkeeping. A text too long for a fair share of that budget should not be kept at all. Memory use then stays predictable whatever texts come through.

Today WidthMemo takes a single capacity and evicts the least recently used entry once the count passes it. Each Entry keeps its text as the key. The index, an unordered_map from Key to list iterator, carries its own nodes and buckets. With kMemoCapacity at 8192, memory depends entirely on text length, and long texts are where the memo pays off, so it tends to hoard them. I will add a second, byte-denominated bound, byteCapacity_, passed in the constructor. The caller's Memo() then builds it with kMemoBytes. I will track bytes_ under the same mutex. Each entry costs CostOf(text), its size plus a flat kEntryOverhead of 128 for the list node, index node and bucket. An exact accounting of allocator overhead isn't worth it. A rough constant keeps short texts from looking free.

Store must evict from the back while either the count or the bytes would exceed their bound. It must also refuse outright any text whose cost is above byteCapacity_ / kLargestShare. Without that refusal, one huge text could flush the whole memo. Replacing an existing key must adjust bytes_ by the difference. Clear resets bytes_, and a Bytes() accessor exposes the running total. Tests should pin down that Bytes() stays within byteCapacity after many long stores, that an oversized text is never found, and that Clear brings Bytes() to zero.